The as-built check, the parts suggestion and the regulated-supply suggestion all assume the mains emf moves exactly ±10 %. Real mains do not always do that, and users want to enter the low and the high tolerance themselves. Every corner should then follow those figures: the low trough, U0min and Kpmax at the low emf, and U0max, the reverse voltage, the capacitor's rating and the regulator's input and dissipation at the high emf. A suggested regulated supply should also avoid a transformer whose no-load input exceeds the regulator's input limit, and say so when it cannot. A bad tolerance should be refused by name.

Today the corners come from fixed constants. BuildWithLoad sets a.corners to kMainsLowFactor and kMainsHighFactor, both 10 % from nominal. CapacitorNoLoad and ReverseNoLoad multiply √2·U2hh by kMainsHighFactor directly, so even with the corners made configurable, these two would keep using +10 %. The comments on AsBuilt say √2·1.1·U2hh outright. The regulator's input check and its power figure, U0max·IL − Uout·I0, take the high corner from the same place. So does the suggestion's search over transformer voltages, whose candidates carry their own U0min.

I want a single value type for the two tolerances. It has lowFactor() and highFactor() methods and defaults to the 10 % both ways the code uses now, so an untouched call gives the same corners as before. It gets a validator and a text reader that accepts either decimal mark. BuildAsBuilt and SuggestParts take it as a trailing defaulted argument, and Supply carries it as a member, so SuggestSupply and ComputeLoadCharacteristic see it without another parameter. CapacitorNoLoad and ReverseNoLoad take the high factor explicitly instead of reading the constant. I could have called them with a.corners.mainsHigh hidden inside, but passing the factor keeps them pure, and the candidates in the suggestion can call them with the same value.

Validation runs right after the parts check in BuildWithLoad and returns a named error. It follows the tests' keys: MainsLowOutsideRange and MainsHighOutsideRange, each with the value and the 50 % bound. A low of 50 is refused, but 49.99 is accepted. A high of 50 is accepted and 50.5 is refused, so the two limits are asymmetric: the low is a strict bound and the high an inclusive one. A negative value is refused. For NaN and infinity the message shows 0 and the error's finite flag is false. Zero tolerance both ways is allowed. The reader reports Empty, NotNumber, Overflow and OutsideRange per entry, and still reads the other entry so the user sees both.

With a regulator, SuggestSupply now passes over any voltage whose no-load input at the high corner breaks the regulator's input limit. The doubler's input is twice the peak. If no voltage gives both the headroom and the input limit, it takes the lowest voltage with the headroom and sets a new inputLimit flag to false. If no voltage gives the headroom at all, it takes the highest voltage within the input limit, or else the highest. The header comment has to say all of this, and RegulatorCheck's power comment should name the mains' high corner.

The tests should pin down several things. For every circuit and a few tolerances, including 0/0 and 49.5/50, the corners equal 1 − low/100 and 1 + high/100. The as-built figures match a direct SimulateRectifier at those corners. vTroughLow and the load characteristic's first trough match LowestOutput at the low emf with C at 80 %. capacitorNoLoad, reverseNoLoad, the capacitor rating with a 20 % margin, the regulator's input requirement and its power all follow the high factor. The bad-input table should show every entry point refusing with the same key.

For the 7824 on the initial designs, the suggestion should report the input limit as not kept on four circuits. Narrowing the high tolerance to +5 % should keep the same voltage and keep the limit, except on the doubler. With no headroom possible, the suggestion should pick 22 V, where 24 V would exceed 40 V. A wider low tolerance should never ask for a lower voltage. The chosen candidate's U0min should agree with the as-built figure, both with and without a regulator.